The extension module still exposes a hidden sigmoid expf-path helper as a module attribute, deliberately kept out of `__all__`. It looks like a leftover from internal testing. Nothing public should rely on it, and it clutters the module, so it should no longer be registered or exposed.

Right now `execute_module` registers zeros, ones and tensor through `add_function`. It also calls `add_private_function` with `sigmoid_expf_path_definition`, which creates the function object and sets it as an attribute without listing it in `__all__`. That helper is the only reason `add_private_function` exists. It is also the only reason this file includes "sigmoid_expf_path.hpp". I'm dropping the registration, the helper and the include together, so no unused function is left behind to trigger warnings. The alternative is to keep `add_private_function` for later private hooks, but that leaves dead code for no current caller. The dtype registration loop stays as it is.

The comment "A function left out of __all__." belonged to the removed helper. It now sits right above `add_dtype`, which makes it misleading. I should delete it as well or reword it. I still need to check whether the definition's own source file, any build listing and any Python tests reference the path helper, and clean those up too. A test should check that the module no longer has the attribute, and that zeros, ones and tensor and the dtypes are still exported.